The two report windows, the main game list and the genre tally in the statistics window, each set up their table by hand with the same long list of settings. These include read-only cells, single whole-row selection, no grid or row header, fixed row heights, left-aligned column headers, a light-blue background and a selection that stays visible when the list loses focus. The two copies have already drifted apart in small ways. Both lists should share one setup so they look and behave alike, and each window should keep only what is really its own.

Today `TForm1::createListView` builds a plain `QTableView` and then configures it at length. It sets the font to `DesignLook::arial(12)`, turns off editing, and selects single whole rows. It hides the grid, word wrap, the corner button and the vertical header. It fixes row heights at the font height plus 4, so the view never measures all its rows. It makes the header non-highlighting and left-aligned without a stretched last section. It paints `DesignLook::kListBlue` as the base colour and copies the active highlight colours into the inactive group. `TForm2::createControls` repeats almost all of this for the genre list.

The copies already differ. The genre list adds 3 to the row height instead of 4. It forces black text. It does not set the header's resize mode to `Interactive`. I need to decide which of these belong in a shared `ReportListView` and which stay per window. Whatever I pick, I should check that neither window changes look by accident. Row height depends on the font, so the font has to be known when the row height is worked out. That is why the constructor takes the font together with the parent, rather than each caller calling `setFont` afterwards.

I prefer a small subclass over a free helper that configures an existing `QTableView`. A subclass lets `ListView1` keep being a table view for every other use, and the setup cannot be skipped by mistake. What stays in `TForm1` is only what is specific to it: the model, the column widths taken from `kColumnWidths`, the custom context menu policy, mouse tracking and the event filter on the viewport. The local `header` pointer goes away. The `sectionClicked` connection to `ListView1ColumnClick` must then reach the header through `ListView1->horizontalHeader()`, or `TForm1::createListView` would no longer compile. The declared type of `ListView1` in the header files probably still needs a look, to confirm it accepts the new class.

A test should build the shared view with a known font and pin down several things. Row height should be fixed and derived from that font. Selection should be single-row and read-only. The vertical header should be hidden. The base colour should be `kListBlue`. Inactive highlight should equal active highlight. A test should also confirm that clicking a header section in the main window still reaches `ListView1ColumnClick`.